The test harness that drives the plugin through a host keeps a list of parameter ids for every queued patch:Set, yet nothing ever reads those ids. The list exists only to answer whether a sequence has been started for the next run. Please make the pending-set tracking say exactly what it is used for, with no unused per-call data. The harness must behave the same for tests.

Right now `set` starts the atom sequence with `lv2_atom_forge_sequence_head` when `pendingSets` is empty, then forges the patch:Set object and pushes the id onto `pendingSets`. `run` checks `pendingSets.empty()` to decide whether to write an empty sequence header into the control buffer itself. After `lilv_instance_run` it clears the vector and resets the forge buffer. Within this class the strings are only ever tested for emptiness, so a `std::vector<std::string>` and a string copy per call are heavier than the job needs, and they hint that the ids matter somewhere. A single `bool setsPending` carries the same state. I'd rather do this than keep the vector and wrap `empty()` in a helper, because the member name itself should then explain its purpose.

Behaviour has to match the current code. The first `set` opens the sequence, and later calls append to that same frame. `run` with nothing queued still writes the bare Sequence header. The flag resets only after the instance runs, in the same place `clear()` ran before. Existing tests that queue several sets before one run, or that run with none, should pass unchanged. If nothing else needs `<vector>` or `<string>`, the includes are worth a look.